The command-line commands, import among them, reach the GUI application object just to get the lock file name and the stored options. A console run should not depend on the app layer. That state belongs in a core workspace that both the window and the commands can use.

The import command takes a folder lock before it touches the database, unless it is a dry run. It builds the lock path from the folder plus CORXApp::kLockFileName. That is the only reason this file includes app/ORXApp.h. The other commands use the same object for ReadStoredOptions, BuildCheckSettings and BuildMailSettings. CORXApp is moving into core as CWorkspace, and with it the history and the unattended run. That way the commands and the main frame share one non-GUI object. Here I swap the include for core/workspace/Workspace.h and read the lock name from CWorkspace::kLockFileName.

The lock name has to stay exactly as it is. If it changed, a running window and an import would lock different files and no longer exclude each other. The handling of Acquired and HeldElsewhere stays as it is. A test should check that an import fails while another instance holds the workspace lock file, and that a dry run takes no lock at all.